The randomized comparison test injects special float values into the high, low and close series. Only one NaN is among them, so NaN-handling paths are exercised only for one sign/payload. Negatively signed NaN is not covered, so a kernel that treats NaNs inconsistently could still pass. The test should inject both.

In main, for even seeds, each bar has a one-in-fifty chance per field of having high, low or close replaced with an entry from the specials table. The table has NAN, the two infinities and both signed zeros, five entries indexed by gen() % 5. Only the positive NaN is ever injected, even though implementations probably differ on NaNs with the sign bit set, for example under copysign, sign-bit checks, or bit-level comparisons. That leaves a gap in the mismatch comparison.

I am adding -NAN to the table and widening every modulus from 5 to 6 so the new entry is reachable for all three fields. A gap between the literal and the moduli would silently skip entries, and deriving the count from the array size would avoid that. For now I keep the literal so the edit stays small, and I note the two NaNs in a comment. Changing the modulus changes which specials each seed draws, but the test counts mismatches rather than checking fixed outputs, so that is fine. Whether the comparison treats the two NaNs as equal still needs a look.